On a scaled screen (for example with a device pixel ratio of 2), photo comments are drawn at logical resolution and then enlarged, so the text looks blocky and soft while the photo beside it is sharp. This happens both for the caption below or above the photo and for vertical writing at the sides. Comments should be drawn in the screen's real dots, at the same place and size as now. Saving the view as a picture should also carry the comments where and as the screen shows them, so a saved image matches the screen.

Today every comment image is built at the pane's logical size. Horizontal sizes the Dib to Bounds, and Vertical sizes it to w by height. The per-character cells from MakeCell and MakeTurnedCell are plain QImages of w by h, or w by h + h/2 for Plain marks. PrepareInk only sets the font and a white pen. When the view shows that Dib on a screen with a ratio above 1, it gets stretched, and the glyphs come out as 2×2 blocks. The photo itself is already rendered in device pixels, which is why the text looks worse than the picture next to it.

I want the layout to stay in logical pixels, because all the arithmetic about em size, cell offsets, the 2-pixel margins and the pane position is written in those terms and is already correct. Only the backing store should be in device dots. So I add a Ratio to CommentPane, which CommentFlow::Draw fills from State.ViewPixelRatio. Every canvas is then allocated at ToDevicePixels(logical size), and PrepareInk scales the painter by the ratio before drawing. With that, Write and WriteInCell keep their logical coordinates untouched, and Qt rasterises the glyphs at full resolution. The other option, multiplying the font size and every offset by the ratio by hand, would touch each formula and would easily drift. A small BlackCanvas helper replaces the repeated construct-and-fill code.

The turned cell needs care. The rotation loop works on raw pixels, so it must use the real side of the work image, not the logical s. The final crop also has to turn y0, x0, w and h into dots. Vertical composes the cells with Lighten, which also works in raw pixels, so the cell.At offset and the row position 2 + i*h go through ToDevicePixels as well. Image.Bounds stays logical, since it is the widget geometry. The header comments should say that Picture is in dots and Bounds in logical pixels.

The cell cache is keyed by text, mark, full-width flag, width, height and font family. A cell drawn at ratio 2 must never be reused at ratio 1, for example after the window moves to another screen. So Ratio goes into CellKey and into its qHash. Comparing a double with == is fine here, because the value comes straight from the state and is not computed anew each time. The ratio-1 path keeps working: PrepareInk skips the scale call, and the sizes come out as before, assuming ToDevicePixels is the identity at 1. Fractional ratios depend on how ToDevicePixels rounds. The crop and the Lighten offsets all go through the same function, so they should agree, but a one-dot edge at a ratio like 1.5 deserves a look.

Outside this file, TPhotoView::ShowComment has to tell the DibView its picture ratio, so the widget shows the dots at the logical geometry instead of stretching them. ShownComment, which the save path probably uses to paint comments into the exported image, has to report bounds in device pixels: the position converted by the ratio and the size taken from the picture itself. Without that, a saved BMP at ratio 2 would place the comments at half their offsets.

For tests, the scaled-view suite runs once at the normal scale and once with QT_SCALE_FACTOR=2. I want one test that shows a comment below the photo and one in vertical writing. It should check that the share of inked 2×2 blocks whose four dots are all the same colour is low at ratio 2, which would show the text was drawn in dots and not doubled. It should then save the view as a BMP through the options dialog, keeping the black bars, and check that the comment pixels in the file match the screen in place and content.